The frame pipeline now writes each raw frame file on a thread of its own. Tests that deliver frames through the recording detector module's delivery calls, on the calling thread or from a simulated module thread, can return before the file is on disk. Every test would then need its own wait. Fixtures need a way to have chosen follow-up work run once each delivery is finished.

At the moment `deliver` calls the registered handler on the calling thread and returns its result. `deliverFromModuleThread` starts a receiver thread that itself calls `deliver`, pumps queued calls on the GUI thread until it finishes, and then runs `sendPostedEvents` so posted progress and band reports get handled. I want a hook the fixture can set, through something like `setAfterDelivery` holding a `std::function`, that runs on the calling thread after each delivery. A fixture could use it to wait for the pipeline's pending raw writes. The catch is that the thread path reuses `deliver`. If I put the hook in `deliver`, it would run on the receiver thread, and it would run before the posted events are handled. Waiting there could also block while the GUI thread is still pumping.

So I'm splitting out a private `callHandler` that makes only the handler call, and both paths use it. `deliver` calls it and then runs the hook. The threaded path calls it from the receiver, then joins and handles posted events, and runs the hook last on the calling thread. With no hook set, nothing changes. Tests should check that a frame delivered through either path has its raw file present when the call returns. Tests that call `HandleImageReport` directly still see the write as pending.